On a busy machine, a PulseAudio position figure taken while the sink wakes late trails the sound really being heard. The estimate currently follows only that newest figure, so the reported heard position drops behind. The estimate should keep tracking the frame actually heard through such late figures.

Right now HeardFrames keeps only the newest figure in m_figure. In heard() it runs that figure on at the sample rate and takes the lower of that and the run-on start mark. The header's reasoning is that PulseAudio figures scatter on a busy machine, so keeping only the newest avoids letting the lowest of many lag. That has it backwards for one case. A figure taken while the sink is late lags by that lateness and never leads. On PipeWire a figure is up to a cycle ahead but never lags. So the highest of the recent figures, each run on, is the right bound.

I'll keep a bounded vector of figures, capped at a small count, and clear it in stopped(). In heard() the newest figure always counts, however old it is. Older figures count only while they are within about a second, because clock drift makes stale ones untrustworthy. The result is still taken as the lower of this figure bound and the start estimate, then clamped to the floor and to sent. The header comment needs rewriting to match. The test should feed a lagging figure after good ones and check that heard stays at the earlier run-on value, with the clamp to sent still holding.